When a message constructor throws after its base part has announced the new root to other families, the announcement has to be rolled back. Today the guard infers whether construction succeeded by counting in-flight exceptions when it is destroyed. That is an indirect signal, and every construction pays for it, including the older versions a message builds internally, which never announce anything. The guard should roll back unless the constructor explicitly marks itself finished at its end. It should only act for objects that actually announced. Version lookup should keep stopping on cycles as its comment describes.

Right now the `MsgBase` constructor gathers every non-null object in `links` under a key other than its own `id`. If it finds any, it calls `announce` and records `pending.root` and `pending.familyId`. It also clears `pending.root` first when that field happens to hold `this`, treating it as stale. Each derived constructor holds a const `AnnouncementGuard`. In the guard's destructor, `std::uncaught_exceptions()` is compared with a count saved earlier. A higher count triggers `withdraw`. Otherwise, if `pending.root` is the root, the record is dropped.

The weak point is that commit-or-rollback is guessed from exception bookkeeping instead of being stated by the constructor itself. The guard on an object that never announced also still looks at `pending`. That is only correct because the base constructor wipes any record left at the same address. I want the decision to come from the constructor. The guard rolls back by default, and a `keep()` call placed as the last statement of each derived constructor commits. The guard's destructor then calls `withdraw` unless `keep()` has nulled `root_`. The guard can no longer be const, and every derived constructor needs the call. That covers Msg15_v2 to v5 and Msg16_v1 and v2, and probably other families I still need to look through.

The guard should also know by itself whether there is anything to guard. The base part announces exactly when its map names an object under another family's id. The map is copied into `upstream` before the derived body runs, so the guard can apply the same test to `root->upstream` and `root->id`. I'll pull that test into one helper, `namesOtherFamily`, used by both the constructor and the guard, so they cannot disagree. Null objects under other keys must not count, which matches the old `starts.empty()` check. The common case is an older version built from `peer`, which holds only its own id. That case gets a fast exit without a loop. With the guard ignoring objects that did not announce, and `withdraw` and `keep` both checking that `pending.root` is the guard's root, the stale-record clearing in the base constructor is no longer needed. An announcing constructor overwrites `pending` anyway.

Nesting needs a check. Msg15_v5 builds Msg15_v4 from `peer` while its own announcement is pending. The inner object names only its own family, so its guard stays inert and leaves the outer record alone. The outer `keep()` comes after `init()` and after the whole older chain has been built. That means a throw anywhere in that chain still withdraws.

In `getVersion` I'll move one lookup step into `lookupStep`, which returns the next object or null and puts the result in an out parameter. The loop becomes a plain step counter. The old code moved `mark` after 1, then 2 more, then 4 more steps, which is not quite what its comment says. The new loop sets `mark` at the walk's position whenever the step count is a power of two, so the comment can honestly list 1, 2, 4, 8. Each position is compared with `mark` before `mark` moves. A self-reference through `older` is caught on the first step, because `mark` starts at `this`. Finding the version at `this` still returns `this` without stepping.

Tests should pin down several cases. A constructor that throws after announcing restores every family's roots. A constructor that completes keeps the announcement and clears `pending`. An older version built from a single-entry map never touches `pending`. A map naming another family only through null objects does not announce. Two objects whose `older` links point at each other, and a self-linked one, make `getVersion` return null rather than loop.